The main window class and its members still carry designer names like Form1, cmdTray_Click, mnuPopUp and txtUser. These say nothing about their purpose, which makes the tray, dial-up and other handlers hard to read. The names should describe what each thing is or does, with no change in behaviour.

This file holds the tray handlers. The button handler either minimizes the window when no notification area is available or hides it to the tray. The tray click handler records the click and pops up the menu only on a left-button release. The show handler brings the window back and removes the tray icon. None of that logic changes. Only the class becomes MainWindow, the handlers become onToTray, onTrayClick and onShowWindow, and mnuPopUp becomes trayMenu. I keep the existing comments, because they explain the choices and still hold.

The rename reaches every file that defines MainWindow members: the header, the dial-up listing, dialling, and the local IP lookup. I also need to check that whatever binds events to handlers, probably the view layer, now points at the new names. The widget object names such as "cmdTray" are probably still used as view keys, and the tests look them up, so I leave those as they are. The existing view tests should keep passing after their references are updated. Adding a test that a left-up tray click opens trayMenu, and that other clicks do not, would pin the behaviour down.